When debug logging is on (pgm_qv_debug_log), a programming run writes debug files into the working folder: the .rbf, .txt and .trace files named after the element's base name. These files can end up readable by other users on the machine. If something else already sits under one of those names, such as a symbolic link to another file, the run writes through it, so that other file loses its contents and keeps its wider mode. The debug files should be readable and writable only by their owner. A link under a debug file's name should be left alone, and the file it points to should not change. The programming run itself should still succeed.

As things are, the debug files are probably opened like any other output stream. A new file takes whatever mode the umask gives, commonly 0644. The open also follows a symbolic link at the path, so a link named board_pgm_debug_auto.rbf sends the debug bytes into whatever file it names. That is the root of both problems: neither the mode nor the file type is checked when the file is opened.

I will route every debug-file write through a single private open on the library's stream. It creates new files 0600, narrows an existing regular file of the user's to 0600 before rewriting it, and refuses a symbolic link (dangling or not), a directory or a FIFO. I rejected simpler options. A chmod after writing still follows the link and leaves a moment where the file is open wider. Changing the umask would touch the whole host process. Deleting the link and writing a fresh file would break a layout someone set up on purpose. When a debug file is refused, the run has to carry on: the debug output is optional and must not fail programming. The PUF .ccert dump is a debug file too and needs the same treatment.

The new unit test covers the open itself. Here I want an end-to-end test on the ORMELT SRAM program key with debug logging on, run twice. On the clean run, each of the three suffixes must be a regular file with mode 0600. On the planted run, each name is a symbolic link to a 0644 victim holding known text. The names must still be links afterwards, and every victim must keep its text and its 0644 mode. Both runs must report success and deliver the exact bitstream to the simulated FPGA. That proves the refused files did not cut the programming short.

I will check modes with lstat, masked to 07777, so that a link is never read as its target. The test needs sys/stat.h and only makes sense where these modes exist, so it is wrapped in !_WIN32. Each pass starts from reset_all and a fresh scratch directory, so the two runs do not leak into each other.